A page shown in the viewer can put unbounded text into the log through its URL path or a window label. Links sent to the default browser are opened on the main thread, which waits on the browser's launcher. A page that floods the viewer with links can stall it or pile up work. What reaches the log should be capped in size. Browser hand-offs should happen off the main thread, with a limit on how many run at once. Failure messages about a refused link should never quote the link itself.

Today loggable_url returns origin plus path with no bound, so a page with a path of a million bytes floods the log. Window labels and error texts go straight into log lines in on_close_requested, close_watchdog and open_session_window. In the windows code, the browser branch of on_new_window calls app.opener().open on the calling thread, and the new comment notes that this waits for the launcher. It also checks links with desktop::check_web_link. I want the viewer to own that check: trim Unicode white space at both ends, accept http:// or https:// in any case, refuse control characters, and use fixed failure texts that contain nothing from the link.

For logging, I'll add one helper that cuts text to kLoggedUrlBytes and appends "…". The cut steps back so it never splits a UTF-8 sequence. loggable_url will go through it, and so will every label or error text that lands in the log. For the browser, I'll detach the open onto its own thread, gated by a mutex-guarded counter held in app.states(). Past kMaxLinkHandOvers the link is dropped with a warning rather than queued, so a flood costs nothing. end() never goes below zero. Tests should pin the exact cut of a huge path, leave an origin and path of exactly the limit untouched, cover the counter's cap, release and floor, and check the refused links' failure texts and the trimmed results of accepted ones.